ASCII case folding is written out again in several places: the combo box code, the file listing matcher, the window class and property lookups, and the registry tree. Each copy is slightly different, so they can drift apart and give different case-insensitive results. I want one shared definition that every module uses, so behaviour stays the same in all of them.

In this file, Lower folds one char by adding 32 to 'A'..'Z'. SameText uses it to compare two strings case-insensitively, with an optional prefix match. The CBS_SORT insertion path is more verbose: for each existing entry it copies both strings, runs std::transform with Lower on each, then compares them. The windowing and registry code each have their own string-returning Lower, and the listing matcher has its own char-returning one. These are now meant to come from backend::internal as LowerLetter, which works per char, and LowerCase, which takes a string by value. I'll pull both in with using declarations, so the call sites stay short and no local helper is left behind.

The sort loop becomes a single comparison: LowerCase(entry.text) < LowerCase(combo.entries[at].text), and the loop breaks when it is true. That is the same ordering as before, and the insertion point stays where the first entry sorts above the new text. Folding only touches 'A'..'Z', so bytes above 0x7F pass through unchanged, as they do now. A test should check that items added in mixed case to a sorted combo land in case-insensitive order. It should also check that a prefix search still ignores case.